The plug-in should also load as an LV2 plug-in, and VST3 and LV2 hosts need stable parameter identifiers so that saved automation survives updates. Today a VST3 host on Linux can choke on change notices sent while it is still loading the plug-in.

Right now the processor declares a stereo input bus, off by default, and a stereo output for every format. From what I see in the wrapper, LV2 refuses an input bus that starts off. I cannot drop the input for everyone, because saved VST2 and VST3 projects know that layout. So I choose the buses per wrapper type through a static helper, `busesFor`, called from the constructor's initialiser. VekHostParameter is a plain AudioProcessorParameter with no ID. VST3 hosts derive a number from the ID and LV2 hosts store the ID itself, so I give each parameter a fixed "m<module>p<param>" identifier and use "reserved<index>" for gaps. That identifier must never change.

Separately, programsChanged calls updateHostDisplay while the factory bank is still loading. A Linux VST3 host receives that on the plug-in's own thread while it is still building its view of the plug-in. I want an atomic flag, off until a callAsync posted at the end of initialize runs. I hold the flag through a shared_ptr so the callback stays valid if the processor dies first. Tests should load each format, check parameter names, program names and bank state, and check that the identifiers stay the same.